When the completion pass asks whether a relaxed lesson may skip the spreading rule, it temporarily changes the school's concentrate mode on the model itself and restores it afterwards. This means lesson-fitting checks cannot take a read-only model, and for the duration of the call the school's setting shows something it is not. The rule check should be told directly to pass over dispersion, with the model left untouched.

At present LessonFits wraps CheckSlot in RelaxedSpreadingScope. When spreading is relaxed and the mode is Disperse, that scope sets m.options.concentrateMode to PreferTogether and puts it back in its destructor. This is why LessonFits and RelaxationsNeeded take a non-const SchoolModel. It is also a quiet swap of a user setting: anything that reads options during the call sees the wrong mode. RuleContext already carries relaxMaxima for the same purpose, so spreading should travel the same way. I add relaxSpreading to RuleContext and to SlotQuery, copy it in both CheckSlot and CanArrange, and make notDispersed return false early when it is set. After that the scope class can go, and LessonFits and RelaxationsNeeded can take a const model.

One behavioural point needs care. The old swap set the mode to PreferTogether, not off. If anything other than notDispersed reads that mode, for example notConcentrated or a grading step, the old path may have applied together-preferring rules while relaxed. I still need to check whether that was relied on. Short-circuiting only the dispersion check is what the rule comment describes. Tests should cover three things. A lesson beside its course's first lesson of the day on a Disperse school is refused under strict rules and accepted with Spreading relaxation. The school's concentrateMode is unchanged afterwards. Non-Disperse modes behave identically with or without the flag.